JPEG output does not cope well with a chart that has no canvas to draw from. This happens when InitChart was never called, or after a JPEG file has been made with makeChart or a BMP has been taken with SaveBinary. Saving a JPEG, to a file or to a byte array, should then make nothing at all. A file already at the target path must stay untouched, and ErrorInfo should say plainly that the chart has no canvas, once per attempt. A chart whose canvas was made from the template must still give a proper picture.

I am not sure what the JPEG path does today when the canvas is missing. It may reach for a canvas that is not there, or it may open and truncate the output file before it finds out there is nothing to encode. Either way, someone who calls makeChart twice, or SaveBinary("bmp") and then SaveBinary("jpg"), loses a file or gets a vague failure. The check has to come first, before any output file is opened, so that a file already at the path survives. Both entry points, SaveBinary("jpg") and makeChart with a .jpg name, should go through the same check and append the same line to the error text: "Unexpected error Saving JPEG: the chart has no canvas" followed by CRLF. Two failed attempts then leave that line twice.

I still need to check which earlier calls release the canvas. The cases I know I must cover are a chart never initialised, one after a JPEG makeChart, and one after a BMP SaveBinary. The template canvas, which makeCanvas(chart, 0, 0) sets up, is the case that must not be caught by the check: it should still encode, and its picture comes out 21 pixels square. Whatever the check tests, it must not treat a zero requested size as no canvas.

The test runs the four cases in one loop. Before each case it writes a marker file at the target path. For the three failing cases it checks that makeChart returns 0, that the byte array is empty, that the marker is still there, and that ErrorInfo is exactly the message twice. For the template case it checks that ErrorInfo is empty and decodes both the bytes and the file, expecting 21 by 21. The test also expects makeChart to return 0 in the template case, so I will check that the return value there agrees with how success is reported elsewhere.